The store's SQLite connection is opened in SQLite's serialized mode, even though our own code already serializes every access to it. That means paying for a second, redundant lock on each SQLite call. I'd like the connection to rely only on our locking.

Right now `StoreFile::OpenDb` passes `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. With that flag, SQLite takes its own per-connection mutex on every API call. Our code already holds `m_mutex` around every use of `m_db`, so that second lock does no extra work. It only adds overhead to each prepare, step and finalize. Switching to `SQLITE_OPEN_NOMUTEX` (multi-thread mode) leaves the serialization to us. I'm keeping `SQLITE_OPEN_READWRITE` and the conditional `SQLITE_OPEN_CREATE` exactly as they are, and adding a comment to record the assumption the flag now depends on.

The risk is that any path that touches `m_db` or its statements without holding `m_mutex` becomes a real race. Before relying on this, I still need to audit `Prepare`, statement stepping and finalization, close, and any helper that reads error messages. `sqlite3_errmsg` is a special case, because it must run under the same lock as the failing call. Statements handed out to callers also need checking. A test should drive the store from several threads at once and confirm there are no errors, no corruption and clean results, ideally under a thread sanitizer.